The one-qubit RB circuit builder fills its list of gate views by writing into slots of a list sized up front, so each slot starts as an empty placeholder. Build that list in step with the statements instead, so it holds exactly the views made.

In `_one_qubit_rb_circuit` I build `refs` as a vector of `statements` value-initialised `GateRef`s. The loop then overwrites `refs[c]` with the U view and `refs[c + 1]` with the Delay view, once for each pair of `add_call`s. Before that overwrite, every slot is a placeholder with no gate name and an empty target span, which is never a real statement. The indexed writes also rely on `statements` being even. If it were odd, `refs[c + 1]` would run past the end.

I reserve `statements` and `push_back` the two views right after their `add_call`s. The list then grows with the sequence, holds only real views, and still allocates once. Keeping the pre-sized vector and guarding the index would leave the placeholders in place. The views `seq2mat_gates` receives are otherwise unchanged, so the inverse angles should come out the same. A test should check that the viewed list and the read statements give the same matrix.